The Windows registry test for Oracle home discovery deletes and rewrites HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE. On a developer or build machine with a real Oracle client installed, running the tests destroys that configuration. It also needs administrator rights. The test should run against a throwaway key under the current user and never touch the machine's real Oracle keys. Normal discovery must keep reading the local machine hive. Separately, folder and file names in the Oracle home code pass between std::string and filesystem paths without a defined encoding. They should be handled as UTF-8 throughout, so non-ASCII paths survive.

Today the Windows registry reader behind ListOracleHomes calls RegOpenKeyExA and RegGetValueA with HKEY_LOCAL_MACHINE hard-coded. The only way the test can feed it data is to write into the real SOFTWARE\ORACLE. So the fixture calls RegDeleteTreeA on that key in both SetUp and TearDown. Any installed Oracle home on the machine running the tests is wiped, and the test fails without elevation anyway.

The cause is the fixed root, so I make the root a parameter. WindowsRegistry gets an explicit constructor taking an HKEY and keeps it in a private root_ member. SubKeys, CanOpen and Value use root_ in place of HKEY_LOCAL_MACHINE. A free function, ListOracleHomesUnder(HKEY root), builds the registry on that root and runs HomesFromRegistry. ListOracleHomes then just forwards HKEY_LOCAL_MACHINE, so callers see no change. I considered registry redirection or mocking through the OracleRegistry interface. The interface already gets a fake in the portable tests, though. What the Windows test exists to check is the real Win32 calls, so only the root needs to move. The new function has to be declared in the header under _WIN32, which I still need to check.

The test fixture then creates its own key under HKEY_CURRENT_USER. The key name includes the process id, and the fixture opens it with RegCreateKeyExA. It writes the ORACLE subkeys below that handle, and TearDown deletes the whole tree. One edge case: the key might already exist from something else. In that case the fixture should close the handle, set root back to null and fail. TearDown then skips deletion, and we never remove a tree we did not create. Key stops being static because it needs the fixture's root. The test should check that the list is empty before any key exists. It should then check the ordering and filtering: a home without ORACLE_HOME_NAME gives an empty entry, and ODP.NET is not counted as a home. These match what the registry test already expects.

The second part of the task concerns path encoding on the file-system side. HasClientLibrary and Folders build names from path::string(), and on Windows that converts through the active code page, not UTF-8. HomesFromFileSystem builds paths with fs::path(std::string), which also reads narrow text in the native narrow encoding. I switch these to the shared sys::PathFromUtf8 and sys::Utf8FromPath helpers, which the neighbouring search and TNS code is moving to as well. On POSIX these should be no-ops. The prefix check for "libclntsh.so" is ASCII, so any converted name still matches.

In Folders I compute the UTF-8 name once in an if-with-initializer. Then the regex and the pushed name come from the same string, which also avoids converting twice. The is_directory check still comes first in the condition. The root fallback of "/" stays, and so does the lexical relative_path joining in the under lambda. Only the construction of the path changes.

Registry access still goes through the A-suffixed APIs. That keeps code-page strings for key names and values, and the task does not ask to change it. Test-wise, beyond the registry fixture, a non-ASCII folder name found by HomesFromFileSystem under a temporary root would pin the UTF-8 round trip. That probably belongs with the existing file-system tests.